The engine functions print progress and warnings straight to the process's standard output and error. Embedders cannot send that text anywhere else, and tests have to capture the real streams to check it, which is brittle and uses gtest internals. The engine should take the destination for its messages from the caller, for extraction, text settling, background rendering, ownership analysis and DOCX writing. Command-line tools, the benchmarks and the fuzzers should keep printing to the terminal as they do today.

This file is a per-page timing benchmark. Right now it calls extract_page and render_background on each page, settle_text on each page whose extraction has lines and is not broken, then write_docx once per file, and none of them is given anywhere to send messages. Whatever they report goes to the global streams. The engine API is changing so that each of these calls takes a log sink as a required argument. extract_page now takes a `const LogSink&` declared in engine/log.h, and write_docx takes the sink before its optional date. This benchmark has to follow that change or it won't compile.

For a benchmark the right choice is the sink that still writes to stdout and stderr. That is `qd::engine::standard_streams()`, so the output looks the same as before and the timings measure the same work. I considered a sink that discards everything. It would skip the formatting and writing cost, and that would skew the comparison with real conversions, so I'm not using it. I also need to include engine/log.h here, since I shouldn't rely on it arriving through some other header. The render_background call gets too long for one line with the extra argument, so I'll wrap it.

Every other caller has to be updated the same way: the inspect command, the picture-only benchmark, both fuzzers and the tests. The ownership test can then use a collected log and compare its progress and warning text directly, which removes the CaptureStdout and CaptureStderr calls. The tests should check that what used to be printed now arrives on the sink. They should also check that the CLI and tool paths still print to the terminal.